Building a conversation title from the first user prompt costs time in proportion to the whole prompt. When the request is a large pasted file or log, all of it has its whitespace collapsed and is measured in user-perceived characters just to keep the first few dozen. Across many transcripts this makes scanning slow. The title should cost roughly what the visible title needs, whatever the prompt's length. Titles must come out exactly as they do now: whitespace folded and trimmed, no character split, and an ellipsis when text is cut off.

Today `promptTitle` takes the USER_REQUEST tag, or the whole text if there is none. It runs `collapseWhitespace` and `trimWhitespace` over all of it, then decides whether the result fits in `kTitleCharacters`. For printable ASCII it compares byte size; otherwise it calls `characterCount`. If the text is too long, it calls `leadingCharacters` and appends an ellipsis. Every step touches the full source, so a pasted megabyte is folded and grapheme-counted in full. Those Unicode helpers probably also set up their own break iterator on each call, and the transcript parser calls `extractPromptTitle` for every line until a title sticks.

I want to fold only as much as the decision needs. A `WhitespaceFolder` appends folded text a piece at a time. The first piece is 4 × `kTitleCharacters` + 8 bytes, and each later piece equals what is already folded, so the amount roughly doubles. After each piece I try to decide the cut. If the first `kTitleCharacters` + 1 bytes are printable ASCII, the cut sits at `kTitleCharacters` and more text follows. Once the source is exhausted, short ASCII fits whole. Anything else goes to a reusable `CharacterBreaker`: I repair the UTF-8 first if it is invalid, then ask it for a cut and tell it whether the text is complete. It answers nothing when it cannot yet be sure, for example when the last character may still be joined by combining marks in the next piece, and then I fold more. Simply capping the source bytes before folding, which the old code seems to invite, would go wrong: whitespace runs shrink unpredictably, and a fixed cap can split a grapheme cluster.

Some edge cases need care. An all-whitespace request yields no title, but only once the folder reports it is complete. The folder never emits a leading space or a trailing pending space, so a title that fits needs no trim, while a truncated one is still trimmed before "…". The breaker holds a lazily created ICU iterator, so the parser's `Impl` keeps one as `titleBreaker` and passes it in. The old single-argument `extractPromptTitle` stays as an overload that makes a temporary breaker, and both forms still catch exceptions and return no title.

Tests should pin down several things. Titles must be identical to the old ones for short text, for text of exactly `kTitleCharacters` and one more, and for text with whitespace runs. A cluster that straddles a piece boundary, such as an emoji ZWJ sequence or base-plus-combining marks, must not be split. Invalid UTF-8 must not throw, and a huge pasted request must still produce the right truncated title.